The Options and About panels in the timer window each build their push buttons by hand. Options uses a local struct table with its own loop, and About repeats the create-then-connect pattern for each button. Every panel words this slightly differently, so adding or checking a button means reading procedural code instead of a plain list of names, captions, tooltips, positions and handlers. I want these button rows declared as simple data and built through one shared path, with the same object names, captions, tooltips, twip geometry, click handlers, tab order and Esc behaviour as today.

Right now `buildOptionsPanel` declares a function-local anonymous struct holding a name, a caption, a tooltip, a left offset and a member-function pointer. It loops over three entries, calling `panelButton` with `twipsRect(b.left, 1980, 950, 420)` and connecting `clicked` to the handler. `buildAboutPanel` does the same work inline for two buttons. It keeps the `help` and `ok` pointers so it can call `setTabOrder(ok, help)`, because the About panel opens on OK. The two panels do the same job in two shapes, and the Options table hardcodes top, width and height in the loop. That only works because all three Options buttons share them.

I want to move both rows to file-scope constant tables of a shared row type, templated on the owning window. Each row carries the full rect and not just a left offset, so About's 1820/1000 geometry fits the same shape as Options' 1980/950. A shared helper in widgets.h, probably templated the same way, creates each button with `panelButton` and connects its click to the given member of the receiver. The Options code already points this way with its local table, so I am promoting that table rather than inventing a new style. Tables at namespace scope cannot call `tr()`, so captions and tooltips become `QT_TR_NOOP` markers and the helper has to translate them at build time.

Translation context is the edge case I need to check. Before, `tr()` ran inside TimerWindow, so the strings lived under the TimerWindow context. With `QT_TR_NOOP` outside any class, lupdate probably files them under a different or empty context. The helper's lookup has to match whatever context the strings are extracted under, or existing translations will quietly stop applying. I need to look at how the helper translates and at what lupdate produces before I trust it.

The helper should return the created buttons in table order. About still needs its tab order reversed: with Help at index 0 and OK at index 1, `setTabOrder(buttons[1], buttons[0])` keeps OK first. That index coupling is fragile if someone reorders the table, so the comment stays next to the call. The Options panel does not need the return value. Other code finds the Save button through `findChild` by the name "butOptionsSave", so the object names must stay exactly as they are, odd capitalisation included: "ButOptionsCancel", "ButAboutOKr" and so on. The Esc bindings through `accessibility::escapeKey` are unchanged.

The other panel builders in the Vexlo files do similar chains of `setTabOrder` calls. They can switch to a list-taking tab-order helper in widgets.h at the same time, so tab chains read as data too. While touching these include blocks, I am putting "widgets.h" back into alphabetical order after "twips.h" in each file.

A test should build the timer window and check several things on both panels: each button's object name, caption, tooltip and twip-derived geometry, and that clicking each button reaches its handler. It should confirm that on About, OK precedes Help in the focus chain, and that Esc still triggers Cancel on Options and OK on About. Running with a loaded translation would also show whether the context for these strings survived the move.